The pixel-replication zoom in the display renderer is a plain scalar loop private to the renderer. It checks nothing and always reports success, while the smooth zoom goes through the resampling code. Nearest-neighbour zoom of any part should come from the resampling code too, with the same checks and the same speed options.

Today DrawRegion's unsmoothed branch calls a local ReplicateInto. It builds each display row with fill_n runs over the picture row and memcpy's it for the rows that repeat it. It does no bounds checking and returns void, so DrawRegion returns true unconditionally. The smooth branch already uses EnlargePartInto. I want a sibling declaration beside it in the resampling header, with the same argument order and the same contract. It returns false and writes nothing when the part lies outside the f-times enlargement or does not fit the target. DrawRegion can then return its result. The local helper goes away.

The new routine probably has plain, SSE2, AVX2, AVX-512 and row-band-threaded forms. The test must run each form for f = 1, factors around the vector widths (8, 16 and neighbours), and large f like 40. It must cover parts at every phase of the block grid, including full-extent parts. It checks pixel x, y against source pixel (left+x)/f, (top+y)/f and checks that the target's border stays untouched.